The message box tests check their boxes unevenly and repeat themselves. One error-box case loads an unrelated wave-input string just to build its text. Some question-box cases check only the text, or only the icon, and skip the caption. Every box a test shows should have its caption, text and icon checked the same way, in one short line per box. The two error-box tests should become a single test that also covers the id-title-with-given-text form. That way a regression in any of the three shows up, and the file stays easy to extend.

Right now each test captures the box with `Shown` and then spells out separate `EXPECT_EQ` lines for `caption`, `text` and `icon`. That coverage has drifted. The first error test checks all three. The second checks caption and text for its mixed case, and the icon only for the `YString`/`YString` call. In `QuestionBoxesReportTheButtonPressed`, the first box is checked fully. The `YString("Q")` box gets only its text checked. The `MessageBoxById` box gets only its null icon checked, with nothing on its caption or text. So a wrong caption on the string-based `QuestionBox`, or wrong texts from `MessageBoxById`, would slip through.

The mixed error case also does more than it needs to. It loads `IDS_CANT_OPEN_WAVE_IN` and appends "No driver." to it, so it depends on a second string table entry and on the exact newline layout of that entry. The overload under test only needs an id for the title and a ready-made `YString` for the text. Passing `YString("No driver.")` directly tests that and nothing else. I'd rather not couple this test to the wave-input message.

I'll add a small free function, `ExpectBox`, that takes the captured box plus the expected caption, text and `HICON`, and runs the three `EXPECT_EQ`s. I'll pass `Shown(...)` straight to it, so each box becomes one statement with its full expectation. The two error tests merge into `ErrorBoxesTakeTextsByIdOrAsGivenAndShowTheErrorIcon` with three calls, all expecting `ErrorIcon()`. The question test keeps its `pressed` checks after each call, since `ExpectBox` can't see the button result. A custom matcher or a comparison operator on `ShownMessageBox` would also work, but a plain helper keeps the failure output showing each field separately. It also doesn't touch the test-support type, which other tests probably share.

A few details need care. The helper takes the expected strings as `const char*`, matching how the literals compared against `box.caption` and `box.text` before, so the same comparison overload applies. The `MessageBoxById` case passes `MB_OKCANCEL` with no icon flag, so its expected icon is `nullptr`. Its caption and text come from `IDS_APP_TITLE` and `IDS_TUNING_EXISTS`, which the other cases already pin down as "Fretlark" and "Tuning name already exists.". If no box is shown, `Shown` returns a default `ShownMessageBox`, and the helper then fails on the caption. That is the right signal. One cost is that a failure inside the helper reports the helper's line rather than the caller's. With at most three calls per test, the expected values in the message make the culprit clear enough.

The missing-text-id test stays as it is. It is about nothing being shown, not about box contents. The string-table tests elsewhere are being folded together in the same spirit. Their missing-entry and overflow cases share one test, and the missing-entry cases share one `missing` constant.

After this, every box in these tests has its caption, text and icon pinned down. That covers the error icon for all three `ErrorBox` forms and the question icon for both `QuestionBox` forms. It also covers "Q" and "Sure?" for the string-based question box, and full texts plus a null icon for `MessageBoxById`. The button each box returns is still checked.